The month-long release-policy tests on the sample plant pin the delivered count exactly only under Immediate release. Every other policy, and both products in the A2-and-A3 variant, is checked only to fall between 170 and 210. A change that shifts deliveries within that range, such as an order released a day late or a drum pushed wrongly, goes unnoticed. I want each policy's delivered count for the sample month worked out by hand and asserted exactly, for A1 and for A2, so these tests catch real regressions in how each policy releases work.

Right now, in the non-Manual branch of SampleRunsAMonthUnderEachPolicy, the test checks that nothing is held after the morning. It then asserts 200 delivered for RELEASE_IMMEDIATE and only a window of 170 to 210 for every other policy. SampleWithA2AndA3RunsAMonthUnderEachPolicy is looser still: it applies that same window to both products under every policy, Immediate included. The comment justifies the window by saying the sample's machines break down at random, and defers exact figures to the one-machine plant test. I still need to confirm that breakdowns in this run cannot cost a whole order. The arithmetic below leaves a wide margin, but I should not assume it without checking.

The window is wide enough to hide most mistakes. The lower bound, 17 orders, is just "everything due by month's end", and the upper bound is everything ordered. The figures can be derived from the plant instead. A1 is J2 on M2 at 8 minutes a part over J1 on M1 at 5, so a 10-unit order finishes about 81 minutes after J2's last input arrives at release R. For Immediate, R is 480(d+1). Day 19 gives 9681, well inside 10080. Day 20's order is planned in the month's last minute, so the count is 200. Under MRP with the test's 480 lead, the last input is released at D − 480 = 480(d+4). Day 16 finishes at 9681 and day 17 releases exactly at month end, so the count is 170. MRP with schedule releases the same way, so 170. DBR without a constraint uses A1's own 8-hour shipping buffer and lands on the same R, so 170. DBR with M2 as the drum has a 40-hour shipping buffer. It would end the drum entry at 480d, before the order is even planned, so the entry is pushed to the planning minute and the rope falls before that. That makes it behave like Immediate, giving 200.

Both tests need the same table, so I'll put it in one helper in an anonymous namespace, keyed by policy, with each derivation written beside its figure. Inline if/else chains in each test would drift apart. The default case returns -1, so any new policy that reaches this branch fails loudly instead of passing by accident. Manual never reaches it, because both tests handle it separately (held work, or zero delivered).

For A2 I need to argue that the same number holds. A2's 6 a day are topped up to the sample's minimum work order of 10. Its J4 on M2 is 30 minutes a batch of 5, or 6 a part, which is shorter than J2. It takes its XB and U1 as J2 does, so under each policy it is released at the same minutes and finishes no later. The helper's value therefore serves both delivered[0] and delivered[1].

The boundary days are what make these figures worth checking. Day 20 under Immediate and day 17 under the MRP and DBR-without-constraint policies are each released exactly at 10080 and must not count. The constraint case depends on the drum being pushed forward to the planning minute rather than being scheduled in the past.

The tests should then assert delivered equal to the helper's value for each policy, in both tests and for both products. They keep the held_after_morning check and the existing DBR-constraint schedule check as they are. I'll drop the old comment about random breakdowns, since these figures are meant to replace its reasoning, and shorten the A2 comment to say why it matches A1.